Across the UI, every vertical or horizontal box layout is built with the same three statements: create the layout, set its contents margins, set its spacing. This repeats across many views and components. It is noisy, and it is easy to forget one of the settings or get it subtly wrong. Each layout's margins and spacing should be declared in one readable place, with no change to how any view looks.

In MainColumnView, the constructor creates a QVBoxLayout on itself. It gives that layout margins of kLeadingInset + 12, 16, 12, 16 and spacing 10. buildSections does the same for the section list widget, with margins 0, 0, 0, 4 and spacing 10. The same three-line pattern appears in onboarding, settings, analytics, habits and several shared components. I'm adding a small shared helper in ui/components with column and row entry points. Each takes the parent widget, a margins value and a spacing value, and returns the installed layout so callers can keep adding widgets. A plain free function fits this better than subclassing QVBoxLayout, because callers only need construction-time configuration. An empty margins argument stands for zero margins, which covers the many views that use 0, 0, 0, 0.

Here I switch both call sites to the helper and include its header. The key point is behaviour: the margins and spacing must be exactly what they were before, and the returned layout must still be the one attached to the widget. A test should check that column and row install the layout on the parent and apply the given margins and spacing. It should also check that an empty margins argument gives zero margins rather than Qt's style default.